velto's messages are in English today. That covers the errors raised when a quiz is packed, and it also covers the PE reader, the quiz reader and the usage text of the command-line tools. The player itself already speaks French: its verdicts include "BRAVO", "Presque" and "y a de l'idée". The people who build quizzes with velto read French. Every message a quiz author or a tool user sees should therefore be in natural French, with the same facts as before. That means the same numbers and limits, the same codec result names and the same advice. A French-speaking user then never meets a half-English tool.

The packing side has one helper, packPayload. It fails with an error on line kWholeQuizLine in four cases: the payload is empty; it is larger than kMaxBlockInput; packBlock returns CodecOutputTooLarge (the message names kPackCapacity); or packBlock returns any other non-ok result (the message names codecResultName). Each message glues "the " onto the `what` label. packQuiz passes that label as "quiz definition" or "codes block". This gluing is the main obstacle to translating. In French the article depends on gender and number, so a fixed prefix cannot be right for every label.

My fix has the caller pass the label with its article included: "le bloc de définition du quiz" and "le bloc des codes". Both are masculine singular. With that, "compacté" and "être écrit" agree, and the label can open the sentence. I considered a gender flag or a small lookup table. That would be overkill for two call sites. The gender of each label is fixed right where it is written, so passing the whole phrase keeps it simple. One more label is worth rechecking against its phrase: the one for the codec failure. French cannot place "le compactage de" naturally before an article noun, so I reword it as "<what> : le compactage a échoué (…)".

French typography needs a space before ":" and ";". The numbers still come from std::to_string, and kMaxBlockInput and kPackCapacity keep their role. "bytes" becomes "octets". Codec result names such as CodecBadCode stay untranslated, because users may search for them.

Other sites need the same treatment, each keeping its facts intact. These include the reader's unpack and readDefinition errors, the readCodes warnings, the PE optional-header and section-table errors, and the pack, unpack and judge usage texts. The usage texts also have to keep their limits: 65535 bytes, 259 characters and the exit codes 0, 1 and 2. Any test that matches on English message text will need updating. A test should check a few things for an oversized definition and for an oversized codes block. The error should start with the right French label, contain the exact byte count and the limit, and still make packQuiz return false. When both blocks fail, both errors should still be reported.